Two faults in the emulated serial ports. First, a program that puts a port into exclusive mode and then dies (killed or crashed) leaves it exclusive for good, so every later program is refused with "port in use" until the emulator restarts. A real serial port is free again once its last user closes it, and ours should be too, while a port still held by another program stays exclusive. Second, on a paced line a burst's first byte can come out together with others, so a reader that times the burst from its first byte sees bytes arriving ahead of the line rate.

Pty keeps its own slave descriptor open so the master never sees a hang-up and the raw settings survive between programs. That same descriptor is why exclusive mode sticks. The kernel clears TIOCEXCL only on the last close of the tty, and our descriptor means that close never happens. So I have to notice each close myself and clear the flag when it was the last one. The modem emulator already watches slave closes with its own inotify instance. I'll move that watch into Pty, expose it as a pollable descriptor, and have the modem, logger and radio line threads poll it and take the news. The modem keeps treating a missing watch as fatal because it must hang up on close. The others simply work as before without it.

When a close arrives, I check TIOCGEXCL on our descriptor and do nothing if the port isn't exclusive. If it is, our descriptor hides whether anyone else still has the slave open. So I clear the flag with TIOCNXCL, close ours, and poll the master with zero timeout. POLLHUP means nobody holds the port. I always reopen, and set TIOCEXCL again only if someone was still holding it. Clearing the flag first is what lets us reopen. Our own close produces an inotify event, so I drain it afterwards. If another program grabs the port exclusively in that short window, our reopen fails. The next close event retries the open before anything else.

For PacedLine, inLineFree_ and outLineFree_ currently start at a default TimePoint. I'll start them at TimePoint::min() so the line reads as idle since ever. That lets me define a burst's first byte as the first byte queued on an idle line. TakeDue must not apply its catch-up clamp to that byte, and it must hand it over alone. The rest of the burst is then timed from that hand-over, like a UART after the stop bit, so a reader finds no byte early, only some a little late. NextWake must also wake exactly when a burst's first byte is out, not at the next batch boundary.

Tests should pin down several cases:
- A killed exclusive holder leaves the port openable.
- A second program that still holds the port keeps it exclusive.
- The modem still hangs up on close.
- The first byte of a burst is returned alone.
- No later byte arrives earlier than one byte time per byte after the first.